Runs of the engine are meant to be independent, so several can go at once on threads of one process. But opening an XviD encoder, whether by another run or by anything else in the process, resets tables the library shares with every XviD encoder in it. A run that is coding with XviD at that moment can then write a different file than it writes alone. A run's output should not depend on what else in the process opens encoders.

Right now this file, where held pictures are released, video frames are encoded and the video encoder is drained, calls avcodec_send_frame directly. The audio path and the packet loop call avcodec_send_frame and avcodec_receive_packet the same way, and OpenCodecs calls avcodec_open2. Nothing orders an encoder being opened against another encoder that is coding. That matters for libxvid, because opening one sets tables that every XviD encoder in the process shares. So a run in mid-encode can have its tables changed under it, and its output bytes change.

My plan is to route every encoder open, send and receive through one set of calls in a new header, encoder_calls.h, with OpenEncoder, SendToEncoder and ReceiveFromEncoder. Those calls act as a gate: opening an XviD encoder waits while a run is coding with one. I would rather keep this gate in one place than put locks in each caller, because the callers are spread across the video, audio, packet and codec-opening code, and a single choke point is easier to keep correct. In this file the change is small: three send calls are swapped and the include is added. Error handling stays as it is, so a negative return is still fatal, and on drain AVERROR_EOF is still accepted.

The engine header comment that says signals are the only process-wide thing is now wrong and needs updating to mention the gate. For a test, I would run a job with the sound dropped, alone and then beside a thread that opens XviD encoders in a loop, and require that both output files are identical. The test should call OpenEncoder itself, so that the opener goes through the same gate.